The zorvel_raster man page and the program's option table can drift apart. An option can be added to or dropped from the parser while doc/zorvel_raster.1 goes on listing the old set, and nothing catches it. I want the test suite to fail whenever the OPTIONS section of the man page and the option table disagree in either direction, so the page stays a trustworthy account of what the command accepts.

The command-line tests already exercise the parser, for example the skip-count and old_style_dxf cases, and option_table() hands out the OptionSpec entries. An entry's names string holds its spellings separated by '|'. Nothing compares that table with the man page, so the two can drift silently. The check that fits best is to compare sets. For every spec whose names is not null, I take the text before the first '|' as the canonical spelling. From the page I collect the options that head entries inside ".SH OPTIONS". Comparing sets catches drift in both directions, and EXPECT_EQ shows both sets when they differ.

Parsing roff means handling the escapes. Options appear as "\-tr" or "\-\-overwrite", so for each "\-" I emit one '-' and then take the alphanumerics and underscores that follow. I only scan lines beginning with ".B" while inside OPTIONS. Any other ".SH" ends the section, which keeps SYNOPSIS mentions out. An entry that names two options, -min and -max, puts both words into the set. The page's location comes from ZORVEL_SOURCE_DIR, which probably has to be defined for the test target in the build, and I assert that the file opens so a wrong path fails clearly. The page itself probably needs its OPTIONS entries brought into line with the table so the test passes. I put the test in its own namespace block so it stays apart from the parser tests above it.